Merging frozen segments is slow because every merge rebuilds one HNSW graph from scratch out of every live vector in every segment. When one large segment absorbs a few small ones, nearly all of that work recomputes links the large graph already has. The merged graph should reuse the largest graph as it stands and spend work only on the nodes being added. The result must keep existing node ids and links, stay searchable, and respect the same limits and validation as a fresh build. A quantized merge should also get its range from all the vectors, not just the first few.

Right now `ParallelBuilder::create` is the only way into the parallel builder. It validates the input, allocates one node per vector with a random level drawn from `params.seed`, and `insert_all` links every node from 0: a sequential prefix up to `kSequentialPrefix`, then `run_parallel` over the rest, then overflow pruning. `HNSWIndex::build_parallel` wraps that. So any merge costs as much as building the whole merged graph, however much of it already exists as a finished graph.

I want a second entry point, `ParallelBuilder::extend(base, vectors)`, and an `HNSWIndex::build_extending` on top of it. To avoid duplicating code, I'll split `create` in two. A `check_input` helper holds the validation, and an `append_nodes` helper allocates the new nodes and draws their levels. `extend` first copies base's nodes in order, keeping their levels, so node i stays node i. It then appends the new vectors, continuing from `base.rng_state()` so the levels are drawn as if the vectors had been inserted one at a time. An `adopt_links` step copies base's neighbor lists into the tables, marks those nodes ready, sets `first_new_`, and carries over the entry point. From then on `insert_all` starts at `first_new_` and not at 0. The other option the code suggests, building a fresh graph from all vectors, is exactly the cost I'm trying to get rid of.

There are several edge cases. The batch limit becomes `vectors.size() >= kNoEntry - existing`, so base plus new nodes can't hit the sentinel. Copied link lists are truncated to `tables_.capacity(level)` in case base holds more than the tables accept. If base is smaller than the sequential prefix, the new nodes up to that point still go in sequentially so the core stays connected. I get that with `sequential_end = max(first_new_, min(n, kSequentialPrefix))`, which collapses to nothing when base is already large. If there is nothing to add, `insert_all` returns right away and `into_index` just produces a copy. A quantized base has no float vectors, so I decode with `get_dequantized` and fail with an internal error if a node can't be read. The search then runs on approximations of the original vectors, which I accept. Dead nodes in base stay in the graph, and the caller decides whether that share is small enough to extend.

Quantization itself also changes. In `into_index`, the SQ8 storage was filled node by node, and its range probably came from whichever vectors arrived first. I'll train `ScalarParams::train_with_percentiles` on all vectors once there are at least `NodeStorage::kTrainingVectors` of them, and leave a smaller graph untrained, as single inserts would. When extending a base that already has codes, I reuse its `sq8_params()` so the merged segment is encoded on the same scale.

Within this file, `run_build` becomes the shared tail for both entry points, including the stop check. The header gets the `build_extending` declaration. Segment merging needs to choose the largest segment as the base, set slot words for base nodes and then for collected ones (the builder leaves node ids as slot words), and pass an arena through. `SegmentManager::merge_all_frozen` still needs a look, since its merge signature changes.

Tests should check the following. An extended index keeps base's node ids, levels and level-0 links for nodes that weren't pruned. New nodes are reachable, and recall stays close to a fresh build. The batch limit accounts for existing nodes. A dimension mismatch and non-finite vectors are rejected. Extending with an empty batch returns a graph equal to base. A quantized base keeps its quantizer params. A small quantized graph stays untrained. A set stop flag fails the build.